The manifest records only each entry's path, type and content hash. It keeps nothing about the source file it came from: size, modification and change times, permission bits, owner and group. So whatever compares a file on disk to its manifest entry cannot tell cheaply that the file is unchanged and has to fall back to re-hashing it. The manifest should carry these facts for an entry when they are known, round-trip them exactly, and still read manifests written before this without error.

Today encodeManifest writes a format byte of 1, a count, then per entry a prefix-compressed path, some varint fields, a type letter and the hash, packed or raw, and an XXH3 checksum at the end. The buffer is sized up front to a worst case of 5 * kMaxVarintBytes + 1 + path + hash per entry, so the write loop runs without bounds checks and the buffer is trimmed afterwards. decodeManifest throws DamagedManifest unless the first byte is exactly kManifestFormat. Since ManifestEntry is to carry an optional source record, the encoding has no place to store it, and an old reader would misparse any extra bytes.

I'm bumping the format to 2 and keeping 1 readable under a named constant, because existing manifests on disk have to keep decoding and a silent reinterpretation would be worse than an explicit version. After each entry's hash I write a varint flag, 0 or 1, and when it is 1, six more varints: size, mtimeNs and ctimeNs through zigzag (times can be negative), then permissions, owner and group. A flag per entry is simpler than a bitmap and only costs one byte when facts are missing. Varints fit here because the writer already uses them everywhere and small values stay small. The worst-case bound has to grow. The entry used five varints before and now adds seven more, the flag and six fields, so 12 * kMaxVarintBytes keeps the no-check write loop correct. If I forget this, the loop overruns the buffer.

On decode I read the format once and only look for the flag when format is 2. Format-1 entries come back with no source. A flag value above 1 is damage, not a future extension, so it throws. Permissions, owner and group are 32-bit in SourceFacts, but varints can hold up to 64 bits, so I narrow them and throw DamagedManifest when they overflow rather than truncate quietly. The checksum covers everything written, so the new bytes are protected as well. The "no entry takes fewer bytes" minimum near the top still holds, because format 1 entries may lack the flag. I'm leaving that constant alone since it is a lower bound. Callers that fill in or compare SourceFacts live elsewhere, and I still need to check how they get populated.

Tests should round-trip entries with and without source facts, including negative mtime and ctime, zero values and the largest 32-bit owner and permissions. A hand-built format-1 blob should decode with an empty source. A flag of 2, a permissions varint above 0xFFFFFFFF and an unknown format byte should each throw DamagedManifest. A large entry count where every field is at its maximum size exercises the buffer bound.